A large paste into msgpoll's console is handled badly. Keys are taken off the console one event at a time, so a paste of thousands of characters ending in 'q' can take a long while to reach the quit. Whatever was typed after the 'q' stays in the console for the next program to read. Ctrl-C, Ctrl-Break or closing the console window can also end the process partway through writing a batch, which leaves a cut-off batch behind. Wanted: a large paste quits promptly at its 'q' and leaves the console input empty. An interrupt that arrives mid-batch should let that batch finish writing before the process exits with the usual interrupted status.

Today take_events reads one INPUT_RECORD per ReadConsoleInputW call. Before each read it asks GetNumberOfConsoleInputEvents, and it stops at a quit key. Every key press, and every event that is not a key press, costs two console calls, so a paste of thousands of characters is slow to get through. Its comment says that what follows a quit key belongs to the next program, so those keys stay in the buffer. console_open and console_close do nothing. Ctrl-C, Ctrl-Break and the console's close all get the default handling, which ends the process wherever it happens to be, including in the middle of writing a batch.

For throughput, I read into a static array of events_per_read (256) records. Each read asks for the smaller of what is waiting and that size. Inside the batch I still stop at the quit key, so no key after it reaches the queue. I also cap one wake at reads_per_wake (16) reads so that a steady stream of input cannot hold the pause forever. On the way out, console_close takes a quit flag, and when the run ended by quitting it calls FlushConsoleInputBuffer. That discards the rest of the paste instead of passing it on. console_open now installs the handler and takes any keys typed before the start, so they count.

For interrupts, I install a console control handler for the three events and return FALSE for any other event. The hard part is the batch that is already in hand. I keep one volatile LONG with three states: idle, in hand, and ending. The main thread calls console_hold_batch before writing and console_release_batch after, and each of these moves the state with InterlockedCompareExchange. If either one finds the state at ending, the main thread exits itself through ExitProcess with STATUS_CONTROL_C_EXIT. The handler exchanges the state to ending. If the batch was in hand, it sleeps batch_cap_ms (1000) so the main thread can finish writing and exit on release; if that does not happen in time, the handler exits anyway. A second event finds the state already at ending and exits at once. I use a fixed cap because the system gives only a few seconds on a close, and a second interrupt gives the user a way out straight away.

The pause and waiting logic changes as well. console_key_waiting no longer reads the console itself. Events now come in through console_open and console_pause. For that reason console_pause with ms of 0 must still poll, so the loop becomes a do-while: it waits once with a zero timeout and takes whatever is there. If a quit is already queued, the pause drops to zero. Without a console handle it is still a plain Sleep. console_pause now returns an int, always 0 here. The caller probably uses it to learn a status.

Callers have to change to match the new console_open(std::FILE *), console_close(bool), and the int from console_pause. The batch writer must wrap its write between console_hold_batch and console_release_batch. Other platforms' console layers need the same signatures, and that still needs a look. Tests that compare printed output now go through the platform line end.

The tests should check two things. First, a batch of 500 lines reaches a pipe in one write, so the first read gets all of it with CR LF line ends. Second, a paste of 5,000 characters ending in 'q', followed by more keys, makes msgpoll quit within a second and leaves the console input empty.